An engine evaluation still writes the maximum steel strain back into the project model, so every caller that only wants an answer has to save that field and put it back afterwards. Evaluating a section should leave the model alone and return the strain with the result. The fuzz test should then stop patching the field back by hand.

In this fuzz loop, before each solveNeutralAxis call the test saves m.bars, m.maxSteelStrain and m.unmatchedBarSize. It then evaluates at a random angle and depth, checks that the bars come back byte-identical, and afterwards restores the strain and the unmatched bar size. It restores the strain because the engine takes the whole ProjectModel and overwrites maxSteelStrain as a side effect. Across the project the engine now takes an EngineInputs value built by engineInputsOf(model), and the strain comes back in NeutralAxisState::netTensileStrain. So here I pass engineInputsOf(m) and drop strainBefore along with its restore. The summary header include becomes project/project_summary.h, plus project/engine_inputs_of.h.

I still save and restore unmatchedBarSize, and I keep the memcmp on m.bars. The bars check still guards that evaluation hands the bars back unchanged, though since the engine works on derived inputs it may now pass trivially. Whether engineInputsOf reports the unmatched size into the model still needs a look. The later comparison of the stored summary against a fresh summary on a copy should keep passing, because evaluation no longer writes any model field.